The explanation viewer functions reach the single global session for everything. That covers the request state, the explanation map, the content root, and the first viewer's link handling. As a result, callers and tests cannot say which session an explanation belongs to, and state cannot follow a viewer that was opened for a particular session. Opening, resolving, following links and closing linked viewers should all work against a session the caller names. The behaviour seen on screen should not change.

Right now OpenExplanation comes in two forms. One takes a name, stores it as RequestedExplanation and then calls the form with no arguments. That form compares the request with LastExplanation, asks the "same as before" question, resolves the path, creates frmRtf1 and loads the document. ResolveExplanation, FollowLink and CloseLinkedViews all fetch explanationState(), the map and locations() through the global session(). frmRtf1 likewise calls FollowLink and CloseLinkedViews without saying which session it belongs to. Because of this hidden dependency, the viewer cannot be tied to the session it was opened for.

My plan is to give each of these entry points a Session& parameter. I will also fold the two OpenExplanation overloads into one that takes both the session and the name, since the argument-less form only ever ran after a request had been set. I am keeping a zero-argument explanationState() that forwards to session(), because some callers probably still rely on it. Those callers need checking, and I don't want to convert them all at once. frmRtf1 will take the session in its constructor and keep it. Its link release handler, its close handling and its linksHeld probe can then reach that session, the probe reading that session's ExplanationLoading flag.

Every caller of the old signatures has to be updated, including the page link areas and the index. The tests should keep pinning down the current behaviour while passing session() explicitly. Resolution looks in the program folder first and then the content root. A name with no document opens nothing and shows no message. The repeat question appears again even after the window has been closed, and answering No leaves the shown text unchanged.